Every device page needs the same lighting and function-tab behaviour, but the code for it is written only for the mouse page. A second device page would have to copy it. The mouse page's LED painting also needs tightening. The light buttons should not be repainted on every timer tick while the page is hidden or its window is minimised. When the page comes back on screen, it should show the current LED state straight away rather than a stale one. The aim is one shared, consistent behaviour for all device pages, and less wasted painting.

The mouse page handles lighting entirely by itself. ShowLighting reads the driver's LightInfo and writes each piece into the "deng_…" controls, the mode combo and the colour swatch. ShowCatalogues fills the combo through the static FillLightModeCombo, which is fixed at ten built-ins and customs from index 10. PaintButton works out lit, opacity and tint from a LED word and skips the repaint when nothing changed. PaintLeds throttles with its own lastLedPaint_. BuildPage repeats the sequence of SetFunctionTab, then FunctionTabPages, then ShowFunctionTab, and the base route for the function tabs spells out the same sequence. None of this is specific to the mouse, so the next device page would duplicate all of it.

My plan is to move these pieces into CDevicePageUI as protected helpers. OpenFunctionTab(n) holds the three-step tab switch and returns early without a device. The tab route and the mouse's BuildPage both call it. ShowLightingControls(LightInfo) takes over the control updates from ShowLighting. It keeps the same object names, mutes the combo through CNotifyBridge::Mute, and uses SetValueQuietly and SetCheckedQuietly so no change notifications fire. It uses findChild instead of the mouse's Child<> template because the base has no such template. FillModeList generalises the combo fill. It adds visible built-ins below a caller-given builtInLimit, with their index as data. It then adds customs with data firstCustom plus their index, stopping before the data would reach 256. The mouse passes 10 and 10, which matches what FillLightModeCombo did. I leave FillLightModeCombo in place for now, because other callers may still use it and that still needs a look.

PaintLight becomes a static helper that returns whether it actually repainted, so a page can count or react to real changes. The comparison against IsLightOn, LightOpacity and LightTint stays exactly as PaintButton had it.

The throttling moves into LedPaintDue, and this is the real behaviour change. If the page is not visible, or its top-level window is minimised, it marks the LEDs stale and refuses to paint. If the LEDs are not stale and less than kMinLedPaintGap (33 ms) has passed since the last paint, it also refuses. Otherwise it clears the stale flag, stamps the time and allows the paint. The wired timer fires every 10 ms, so this paints roughly every fourth tick, which the eye cannot tell apart. ledsStale_ starts out true, so the first paint always happens. Overriding showEvent sets the page stale and calls PaintLeds, so a page that comes back shows the current state immediately instead of waiting up to a gap. This relies on PaintLeds being virtual in the base and safe to call with no device attached. The mouse version returns early when Mouse() is null, but I need to confirm the virtual dispatch. Restoring a minimised window fires a spontaneous showEvent on the page. So the page paints at once then as well, and the stale flag would also make the next timer tick paint without waiting for the gap.

The header needs <chrono>, a forward declaration of ui::CDeviceKeyButtonUI, the constant and the two members. The mouse page loses PaintButton and its own timing state and calls the shared helpers. Its PaintLeds should switch to LedPaintDue and PaintLight.

Tests should pin down several cases. LedPaintDue returns false and sets stale while the page is hidden. It returns true on the first call after showing. It returns false on a second call within 33 ms and true again after the gap. PaintLight returns false for an unchanged word, and a button with zero brightness or black colour ends up unlit. FillModeList skips invisible built-ins, honours builtInLimit and gives customs firstCustom-based data. ShowLightingControls selects the mode by its data and raises no notifications.